The PLC compile step and the editor-mode check only accept lines as a vector of owned strings. A caller that reads a whole program file into one buffer has to copy every line into its own string before it can compile, which is wasteful for large programs. Compiling and mode detection should also accept lines that are views into one text, while existing callers holding vectors of strings keep working unchanged. The existing tests must still build and keep checking the same behaviour.

Right now DecidePlcEditorMode, CompilePlcSource and CompilePlcProgram all take a const std::vector<std::string>&. The loops inside only read characters or pass each line through StripPlcComment, which already works on std::string_view. So nothing needs owned strings. I'll make the string_view versions the real implementations. DecidePlcEditorMode and CompilePlcProgram keep a std::vector<std::string> overload that builds a vector of views and forwards to them. I'm keeping those overloads rather than moving every caller, because the window and zarctl probably still hold std::vector<std::string>. CompilePlcSource just switches to views. Its callers still need a look.

The cost of two overloads shows up in this test file. Calls such as DecidePlcEditorMode({}), DecidePlcEditorMode({"0100", "00a0"}) and CompilePlcProgram({"LD 0000"}, ...) pass a braced list of string literals. Both std::vector<std::string> and std::vector<std::string_view> can be built from that list, so overload resolution becomes ambiguous and the tests stop compiling. The empty {} case is ambiguous too. I don't want to drop an overload just to please the tests. Instead I'll add a file-local alias Lines = std::vector<std::string> and spell each call as Lines{...}. This keeps every expectation as it was and names the type without noise. It also means these tests go through the forwarding overloads, so the conversion path stays covered.

The tests should keep pinning the same points. No lines means Empty. Upper-case hex with empty lines in between means Image. A lower-case digit or a trailing space means Source. An unwritable image path still returns status 0 with imageWritten false. Other call sites that pass braced lists to either overloaded function probably need the same treatment.